Every bus today is spelled out twice in the shared header. Once as five function declarations, td_twi_init through td_twi_end and the same for spi. Then again as its own stream macro that lists those five functions by hand. Panel definitions name those per-bus macros directly.

Adding a bus, or a sixth stream function, means editing several near-copies. It is easy to let one of them drift.

I want each bus's functions and its stream to be written out once. Each panel should name its bus simply as twi or spi. The panels built must stay exactly the same.

The header declares, for twi and for spi, the same five functions with the same signatures, differing only in the bus word. Each bus's block then defines a stream initializer, TD_TWI_STREAM or TD_SPI_STREAM, that fills .init, .begin, .send, .send_line and .end with that bus's functions. The OLED file's four panel macros take a `bus` argument that is the full stream initializer. It is used as `.stream = bus`, and the callers pass TD_TWI_STREAM or TD_SPI_STREAM. The PCD8544 panel writes `.stream = TD_SPI_STREAM` directly. Nothing is wrong at runtime. The problem is that the naming convention td_<bus>_<op> is only a habit, repeated by hand in two places per bus.

The convention is strict enough to let token pasting carry it. I'll make one macro that declares the five functions for a given bus name, and one that builds the stream initializer from the same name. The header then just invokes the declarer for twi under TD_HAS_TWI and for spi under TD_HAS_SPI. The stream builder sits outside those guards, which is fine because it expands to nothing until used. A panel for an absent bus is already inside the same `#if`, so it never references undeclared functions.

The OLED panel macros already have a `bus` parameter, so I could keep passing a full stream. Passing the bare bus word and wrapping it with TD_BUS_STREAM(bus) inside the macro is cleaner. Callers then read SSD1306_64(twi), and the comment above the macros can describe the argument as a bus (twi, spi). The alternative, keeping TD_TWI_STREAM and TD_SPI_STREAM as aliases, would preserve a second spelling of the same thing. I'll drop them and update every user. The PCD8544 panel becomes TD_BUS_STREAM(spi). Anything else naming the old macros still needs a search, probably other panel files.

There is one subtlety with pasting. `bus` inside TD_BUS_STREAM sits next to ##, so it is not macro-expanded first. If the OLED macros received `twi`, TD_BUS_STREAM(bus) substitutes the argument `twi` before rescanning, which works. But if anyone ever #defines `twi` or `spi` as a macro, the outer SSD1306_64 would expand it before handing it on. That is unlikely, but worth keeping the names plain lowercase words.

The declaration macro ends each prototype with a semicolon, including the last, so the invocation takes no trailing semicolon. I'll write it bare. A stray semicolon at file scope is a pedantic warning in C. Keeping the comments on the SPI framing block directly after the spi invocation keeps the rest of that block unchanged.

For testing, the definitions should compile with TD_HAS_TWI and TD_HAS_SPI each on and off. The initialized stream for every panel should point to the same functions as before, for example tesselon_display_sh1106_spi's .send being td_spi_send. The column, row and clock fields are untouched. A build with only one bus enabled confirms that the unguarded stream macro references nothing undefined.